Debounced controls (the track bars, the BLC area boxes, chroma and hue) sometimes send the camera values that nobody set. When the answer to an operation a click started changes one of these controls, for example a focus target clamped by new focus limits or a phase clamped by a narrower sync range, the change starts the control's timer and the camera receives its own reported value back. Only a user's own input should lead to such a write. Every command a tick sends should be credited to the user who moved that control.

Today each debounced control's change handler starts its timer unless `echo()` says the change is a reported value. `echo()` only treats a change as an echo when an answer is being handled and that answer's request is not owned by a Chain. So anything a decoder writes while answering a chain request still starts a timer: clamps from new limits, text, index, a recall's values. That is how values the camera already holds get sent back to it. The focus bar tries to avoid this by disabling itself while its range changes, and bars have an `onlyWhileEnabled` check, but these are patches for single cases. Also, only the bar tick applies `c_.actingFor(bar)`. The BLC, chroma and hue ticks send without naming the user.

I'd rather have one rule for what starts a timer than keep adding guards like the focus-bar disable. The test is "a user action is running and the link is not decoding": `c_.inUserAction() && !link_.decoding()`. That also covers an answer decoded while a user action waits on a message box. `makeTimer` should remember the control whose input last started the timer, and the shared tick wrapper applies `actingFor` for it. That way every timer credits its command the same way, and the bar tick's own `actingFor` goes away. If a tick fires with no such control, it disables itself and sends nothing. Storing a reference into `timers_` is fine because map nodes don't move.

With that in place, `echo()`, the focus bar's disable/re-enable around `setZoomRange`, and the chain-owner check in `recallReadsMasks` all go. The focus bar then just follows AutoFocus when not in current-check mode. `onlyWhileEnabled` stops being read, so the table's field needs a look. Tests should pin down three things. A chain answer that clamps the focus bar or a phase sends nothing. A user drag sends one command per interval, credited to that bar. An answer decoded during a user action's message box starts no timer.